Grappling and spell-readying creatures behave wrongly because the creature record's words are misread. Escaping a grapple and readying an action against spellcasting take their chances from special-ability words 15 and 16. Pinning uses the second grapple behaviour percentage. The alarm sounder's percentage is taken from a script word. Each chance should come from the field that actually holds it, so that creatures act as their data says.

Today the record header defines kSpecialEscapePercent as special word 15 and kSpecialReadyVersusSpell as 16. Its comment claims the two grapple behaviour percentages are the grapple and pin chances. The tactics code follows that reading. GrappleOrEscape and AttackInMelee roll escape against special[15] and pin against behaviour[kBehaviourGrapple2]. MayReadyVersusSpell rolls against special[16]. That mapping is wrong. kBehaviourGrapple2 is the escape percentage, special word 15 is the pin percentage, and the ready-against-spell chance is behaviour[kBehaviourSpellAttack]. I replace the two special constants with a single kSpecialPinPercent at 15 and point every roll at the right field. The alarm percentage belongs in display word 4, not script word 2. Display word 4 is also the figure's walking or attacking frame (0 to 4), so I give both meanings named enumerators, kDisplayAlarm and kDisplayAnimationFrame, at the same index. How the two uses share that word still needs a look. kScriptWordTarget goes away as well, so every reader of it and of kScriptWordAlarm needs checking and moving.

Alongside this, the ready call becomes ReadyAgainstSpellcasting, and the tactics file includes the spell-choice header where the target-choice helpers now live. A test should pin down the new mapping. A grappler with special[15] at 100 and kBehaviourGrapple2 at 0 should try to pin, given a supporter and a pinnable partner, and never escape. With the values swapped, it should escape. Readying against a caster should follow kBehaviourSpellAttack only.